The rule table can only be loaded from an open device. Anything holding the file's bytes in memory, such as the fuzz target, has to wrap them in a buffer first, and the streaming reader is hard to check against the plain rules for line ends. It guesses LF endings until a CR turns up, then throws away what it read and starts over. I want the table to be fillable straight from a block of bytes, with exactly the same results as loading the file. Repeated fills should also cost only what the previous fill touched, because the fuzzer refills one table for every input.

Today `RuleTable::load` runs a byte-at-a-time state machine. Until the first CR it splits lines on LF into `line`. It also feeds every byte to `firstCrLine`, in case the file turns out to use CR endings. When a CR arrives, it clears the table, stores `firstCrLine` as line 0 and switches to CR / CR LF handling, using `afterCr` to swallow an LF that follows a CR. The `Line` helper keeps the first `TextCap` bytes and streams every byte through a `LevelCodeReader`, so the level code comes from the whole line. When the budget is used up, `load` reads one more byte to decide whether the unfinished last line may keep its value. All of this works, but it is the hard part to reason about, and the only way to reach it is through a `QIODevice`.

The line-end convention depends on whether a CR appears anywhere within the budget. That means the reader cannot really settle anything until it has seen the whole window. `ByteBudget` already bounds memory, so holding the window is cheap. I will read up to `ByteBudget + 1` bytes; the extra byte answers "does the file go on" without a second read. Then I hand the bytes to a new public `parse(QByteArrayView)` that does the splitting.

In `parse`, I cut the view to the budget and pick CR or LF once with `contains`. Each line is then found with `indexOf`, and a single LF right after a CR is skipped when CR is the line end. `store` takes a view: the text is the first `TextCap` bytes and the value comes from a small `levelCodeOf` over the whole line. Because the line is now in memory, `Line` goes away. I considered keeping the streaming reader and having the fuzzer wrap bytes in a `QBuffer`, but that leaves the tangled state machine in place. It also spends a buffer and device on every input.

To stop scanning a long line once it can no longer be a number, I make `LevelCodeReader::add` return false once its state is `Invalid`. `ParseLevelCode` uses that return as well. `clear()` currently fills all 950 cells. Cells past `linesRead_` are never written by `store`, and every earlier clear reset them, so filling only the first `linesRead_` cells gives the same result. This matters because the fuzzer reuses one static table. The header needs `parse` declared and documented, the `store` signature updated and `Line` dropped. The fuzzer then calls `parse` directly.

Several edge cases need to come out as before. A trailing line end must not add an empty line; the loop ends when `start` reaches the size, which matches the old `started()` check. An empty line in the middle is still stored. A last line without an end keeps its value only when the bytes do not go beyond the budget. When the table is full, the loop stops at `Cells`. A CR that appears after the table is already full still switches the convention, since `contains` sees the whole window. If the budget cuts between a CR and its LF, the LF lies outside the window and does not matter. A device that delivers nothing, or stops early, simply gives a shorter block.

Tests should cover several cases. `load` and `parse` must give identical tables for the same bytes. A file of exactly `ByteBudget` bytes ending mid-line must keep that line's value, and one byte more must drop it. A CR appearing after many LF-ended lines must reshape the whole table. Input with more than 950 lines must be handled. A long load followed by a shorter one must leave no stale cells.